The folder and FTP-file browsing dialogs in the tools library always connect in clear text, even when the job being edited is set up for TLS. A job for a server that refuses plain FTP therefore cannot be browsed at all. Browsing should use the job's TLS mode and pinned certificate fingerprint. If TLS fails, the browse should fail rather than send the log-in in clear.

Today Account() in the library fills a BrowseAccount with server, user, password, proxy, port and passive mode, and nothing else. CBrowseConnection::Connect then opens the FTP connection with no security settings, so it is always clear text. The exported entry points take their arguments as separate std::strings and ints. I could add security parameters to both dialog calls, but that changes their exported signatures for every caller. Instead I add one new exported call, vTROX_TOOLS_SetSecurity(mode, sha256Pin). It stores the mode and pin in process-wide state guarded by a mutex. Account() copies that state into BrowseAccount's new security and certSha256 fields under the same lock, and Connect passes them on as an FtpSecurity. A null pin becomes "".

Because the setting lasts for the whole process, the wizard has to call it before each browse. Otherwise a TLS job could browse in clear after an earlier job, or the reverse. So CWizRemote sets it right before both dialog calls. The header comment documents the modes and the pin format. A test against an explicit-TLS-only server should cover three cases. Clear text fails with one message. An untrusted certificate with no pin also fails. The pinned certificate lists the folder. The export-list test must also allow the new symbol.